The scalars-to-colour and scalars-to-vector conversion shaders each spell out their own per-field evaluation by hand. Meanwhile the channel utility nodes (set, copy and clamp channel) get their per-channel field lists from free `enables`/`values` overloads scattered across their parameter headers. Every shader family keeps its own copy of the same "which field is channel i" knowledge. That makes adding a channel-aware shader or a new record type tedious and easy to get wrong. The per-channel field mapping should be defined once and shared, with no change to rendering results.

Right now `tqScalars2Color` and `tqScalars2Vector` are hand-written `dMentalRayShader` subclasses. Each calls `tq::eval` on `&p->r`, `&p->g` and so on, field by field, then writes the result. The channel nodes in the other header already work generically: they loop over `Components<T>::at(r, i)` and call `setEnabledChannels`. But they find the parameter fields through free functions, `enables(p)` and `values(p)`, which are overloaded per record in the copychannel, clampchannel and setchannel headers. So the mapping from a record to its per-channel fields lives in two places and in two different styles.

My plan is to gather that mapping into one trait keyed by the result type, `ChannelFields<T>`, with `scalars(p)` and `enables(p)`, in a shared `channelfields.h`. The channel templates then call `ChannelFields<T>::enables(p)` and `ChannelFields<T>::scalars(p)` instead of the overloads, and the overloads go away along with their `<array>` includes. In this conversion file I add a small `dScalarsNode<Result, Params>` template. It fetches `ChannelFields<Result>::scalars(p)` and evaluates one scalar into each component up to `Components<Result>::count`. Both scalars shaders then become one-line subclasses, like the other conversions.

I considered folding this into `dConvertNode` with a rule struct, but that template evaluates a single input and applies a transform. Here there is one input per channel, so the rule shape does not fit. The trait has to handle records that differ by name (`r/g/b/a` versus `x/y/z`) and possibly by layout. I still need to check that `ChannelFields` really accepts `_tqScalars2ColorParams` and `_tqScalars2VectorParams` as well as the channel records. It must return them in channel order: colour r, g, b, a, and vector x, y, z. Any mismatch between the array length and `Components<Result>::count` would silently read the wrong field, so a static check there would help.

Tests should pin down that each scalars shader writes each evaluated input into the matching component, with alpha included for colours. They should also confirm that the set, copy and clamp channel nodes still honour their enable flags channel by channel after switching to the trait.